The MCP item queue in the harness still guards its state with a bare standard mutex and condition variable. The comment on the lock is the only record of which fields it protects, so the compiler's thread-safety analysis cannot catch a read of the queue, its byte count or the closed flag without the lock. Move this class onto the project's annotated locking so those rules are checked at build time, as is being done for the other channels and pools. Push, close and pop must keep their current behaviour.

Today `McpChannel` holds a `std::mutex` whose comment says it guards `items_`, `queued_bytes_` and `closed_`. `push` and `close` take it with `lock_guard`, and `pop` uses `unique_lock` with a predicate `wait_until`. Nothing enforces the comment. I'll switch the members to the annotated `Mutex` and `CondVar` and mark the three fields `VELMORA_GUARDED_BY(mutex_)`. The comment shrinks to "a leaf lock", because the annotations now say the rest. `push` and `close` only need `MutexLock` in place of `lock_guard`.

`pop` needs the most thought. The obvious port is a predicate lambda, as `BodyChannel` does it, with `mutex_.assert_held()` inside the lambda, because the analysis cannot tell that a lambda runs under the caller's lock. I'd rather write the wait as a plain loop in the function body. It keeps waiting while `items_` is empty and `closed_` is false, and it breaks once `wait_until` reports the deadline has passed. The guarded reads then sit directly under the `MutexLock` and need no assertion. The loop also absorbs spurious wakeups, which the predicate form used to handle.

The code after the wait is unchanged: an item is handed out whenever one is queued, even when the channel is closed. A test should cover four cases. A deadline already in the past returns without blocking. `close()` wakes a waiting `pop`. Items pushed before `close` are still delivered. The byte cap still drops older items but always keeps at least one.